Today SANE runs inside our own program, so when a scanner backend hangs or crashes, the whole application goes down with it. The scanning should run in a separate program that sits beside this library. Failures should be reported with their own error codes: one when that program cannot be started and one when it ends without a word. This keeps a bad driver from taking the user's work with it.

Right now SaneScanner drives the scanner library in-process. It holds a private scanPages helper that reads up to `pages` pages (0 meaning until the feeder is empty) from a SaneDevice into a TiffPageWriter and returns false on cancel. It forward-declares both of those classes for that purpose. I'm moving the whole device conversation into a helper program started through QProcess, found in the module folder, which is why moduleFolder splits out of componentFolder. The in-process alternative would just be hardening scanPages, but that can't survive a backend that segfaults or blocks forever. So the scanner header no longer needs scanPages or the forward declarations. SaneScanner will talk to the new ScanHelper instead.

The class comment has to document the two new codes: 31040 when the program can't be started, and 31041 when it ends unexpectedly. Callers and tests should expect those. Edge cases are cancellation while the scanner warms up, which is why the helper pumps events while waiting, and leftover partial page files when the program is killed. Tests should pin down each code and the cleanup of the hidden temporary files next to the target.